Today the bookmarks file, the project info cache and the user preferences each read their XML file from the user's folder. If that file is damaged, cannot be read, or has an unexpected root element, the program keeps only what it could parse. The next save then overwrites or deletes the file, and whatever could not be read is lost for good. A file that did not read cleanly should be kept beside itself before it is replaced or removed. The log should say where the copy went. If that copy cannot be made, the save should fail rather than destroy the file.

At present Tqv2BookmarkList::loadFromFile calls loadUserXmlNodeList and turns the result into 0, -1 or -3. A root other than "bookmarks" still returns 0 and gives no items. saveToFile then writes the list atomically, or removes the file with -11 when the list is empty. Nothing remembers that the read was partial or failed, so the file's original bytes are gone after the next save. The preferences and the info cache follow the same pattern, and I want all three to behave alike.

I'll keep a TDamagedUserFile member that is told about each read through noteRead. It gets a problem value from userFileReadProblem, built from the nodes, the error text, a damage report from the loader, and the expected root name. In saveToFile, before either branch, keepBeforeReplacing runs. If it fails, saveToFile returns -12, the same code already used for "could not be written or removed", with lastError filled in, so the old file stays. Putting the check before the empty-list branch matters, because removal loses data just as overwriting does. Reporting the copy's location calls for a logger. The list has none today, so I add a non-owning setLogger, which may be null, and expose keptDamagedFile for callers and tests. The module has to call setLogger on the list and the cache.

Tests should cover several cases. A truncated file, an unreadable file, and a file with a wrong root should each leave a kept copy after the save. keptDamagedFile should name that copy, and it should be empty after a clean read. A failure to keep the copy should return -12 and leave the file untouched. An empty list on top of a damaged file should still preserve the copy before removal. A repeated save should probably not create a second copy, which still needs a look in TDamagedUserFile.